The main window's caption with the version, and the values an SPI or NOR flash job needs, can only be put together from inside the form code today. Code that runs without the main window has no way to get them. Callers outside the form should be able to ask the session for the program's caption and for ready SPI and NOR job settings. Those settings should include the adapter's TCK rate where there is one, and the verify flag.

The caption text "Pinloom Programmer" and the " - V " separator now live only as constants on TForm1. The window builds its captioned version string from them. Anything else that wants the same caption has to depend on the form or copy the literals. Filling an SPI or NOR job works the same way: the pieces sit in settings_ and the session's verify_ and TckHz(), but nothing here puts them together. My plan is to move the two caption constants into the session header and add a free ProgramCaption() that appends GetAppVersion(). TForm1's constants then alias the shared ones, so the window's designed caption and separator text stay the same.

SpiSettings and NorSettings copy from settings_. The SPI pins are indices 0 to 3 as Sck, Mosi, Miso and Cs. Both start sectors are clamped with std::max(…Index, 0) so that a no-selection index becomes sector 0. The NOR image path is resolved against ProjectFileName. The SPI image is kept as given, with ProjectFileName passed along. TckHz is set only when TckHz() returns a value, otherwise the default is left alone. TckHz() is probably not const, so SpiSettings is not const either, while NorSettings can be. Tests should check the pin order, the clamp on a negative index, relative NOR path resolution, TckHz being left alone when there is no adapter, and that ProgramCaption() matches the window's caption.